The export helper is still called ExcelSession, which ties it to Microsoft Excel by name. Its methods use Delphi-style names such as ExcelOpen and ExcelWriteCell and return magic ints like 1 and -1. Callers and tests should use a writer with plain names and readable results, so the code says what it does regardless of backend.

Today ExcelSession hands out backends through a static setBackendFactory. ExcelOpen returns 1 or -1. ExcelWriteCell and ExcelWriteCellPlain return whatever the private writeCell gives back, and an empty text returns 1 with the cell left untouched. A caller can't tell "skipped" from "written" without knowing those ints. I'm renaming the class to SheetWriter and moving the header to export/sheet_writer.h. open will return bool. writeCell and writePlainCell will return a WriteResult enum with at least Skipped and Failed, and the private helper becomes write so it doesn't clash with the public writeCell. I'm doing this instead of keeping ints and adding constants, because the enum lets tests compare named values directly.

Every user of the factory has to follow. That covers this capture helper's constructor and destructor, the WithoutSpreadsheet guard, the report test's scope guard, and the writer's own test, which needs Q_DECLARE_METATYPE for the enum in data-driven rows. Callers in the exporting windows probably still check the old ints and will need a look too. The tests should pin down that an empty text gives Skipped and leaves the cell unchanged, that a failed workbook open gives false, and that clearing the factory in the destructor still resets it.